Under the umockdev testbed, a program that uses GStreamer never starts if its plugin registry is out of date. GStreamer's plugin scanner runs under umockdev's preload and hangs in a desktop's camera plugins, libcamera's among them. Whatever registry the program will use should already be current before the preload takes effect, so that programs start normally.

Right now `EnsurePreloaded` checks `LD_PRELOAD` for `libumockdev-preload`. If it is missing, it prepends `kPreload` and restarts the process under it. Everything launched after that inherits the preload. So when a GStreamer program inside the testbed finds its registry stale, it forks the plugin scanner under umockdev. The scanner then hangs loading libcamera-based camera plugins, and the program never comes up. The practical fix is to make sure the registry is fresh before the preload is in place. That means doing it in `EnsurePreloaded`, just ahead of setting `LD_PRELOAD`, which is the last moment the process is clean.

I would rather not link GStreamer into the testbed only to call its init. Running `gst-inspect-1.0 coreelements` through `g_spawn_sync` with `G_SPAWN_SEARCH_PATH` does the job: looking up any element makes GStreamer rescan and rewrite the registry. Since it inherits our environment, it updates whichever registry the program will use, `GST_REGISTRY` if that is set, otherwise the user's. Output goes to /dev/null. Errors are ignored, so a machine without gst-inspect-1.0 simply carries on. It runs only on the first pass, not after the re-exec. A test should start a GStreamer program under the testbed with a stale registry and check that it starts.